The provisioning tests are harder to read and extend than they need to be. The table of stop cases spells every case out field by field over many lines. The interrupt-then-wait step is written out more than once. Small helpers carry extra locals and constants. The three output lines are checked one by one, and the port path is copied into a local. I want the same checks in a shorter, table-like form. A new stop case should fit on a line or two, and the intent of each check should be plain. No test may lose strength.

In this test, `beyondPolls` builds a list of request codes and runs `std::count_if` to count the codes that are not 6. The value it wants is just the total minus the reads of the channel, so `requestCodes(...).size() - requestCodes(...).count(6)` says the same thing more directly. It parses the received bytes twice, but that is only a small test buffer. `asked` takes a mark and then waits until `polls * kPollLength` more bytes have arrived. `kPollLength` has no other use, so I fold the 13 into the mark once and note "13 bytes each" in the comment. The lambda then compares against a single captured value, and the behaviour does not change.

Sending SIGINT to `ctl` and then waiting for `QProcess::NotRunning` appears in the summary test. `stops` sends the signal too, but there the wait comes later and unconditionally. A small member, `interruptAndWait`, covers both spots. In `stops` the existing `QTRY_COMPARE_WITH_TIMEOUT` on `NotRunning` stays after the branch. When an interrupt was sent it passes at once, and it still covers the cases that end on their own. So the rows "log on a full disk" and "log not opened" still wait for the program to exit.

The row table is the part that costs the most. Two of the `Stop{...}` literals sprawl over nine lines. I add a local `row` lambda that takes the name, the on flag, the delay, the interrupt code, the args, the status, out and err, and an optional wire defaulting to empty. The empty wire then disappears from the rows that do not check it. To keep the arguments in a natural order, I move `interruptAfter` next to `delayMs` in `Stop`, ahead of `args`. The comment "the wire is not looked at while the fixture is empty" moves onto the `wire` field, where it explains the default. Two row names get shorter: "interrupted mid-module" and "log not opened". Anyone who selects rows by name on the command line has to use the new names. The brace-initialised `Stop` inside the lambda must follow the new field order, and the `stops` body reads fields by name, so it needs no change.

In the summary check, the two OK lines at positions 0 and 2 are identical. Comparing `lines.mid(0, 1) + lines.mid(2)` with `{ok, ok}` states that in one line, and the FAILED line keeps its own prefix check with `qPrintable` for diagnostics. This is no weaker than before. If extra lines showed up after the third, the comparison would catch them, where the old index checks would not.

The `device` local goes away in favour of `fixture.devicePath()` at each use, including the JSON record check on `port`. The `ok` string becomes a plain `QString` concatenated with string literals instead of `QStringLiteral`. That only compiles if implicit casts from ASCII are allowed in this test target. I still need to check the build flags before relying on it.

What must hold afterwards is the same behaviour as now. The summary still expects exit code 1 and a stderr ending in "provisioned 2, failed 1". It still expects `6 + 1 + 6` requests beyond the polls, four log records, and ports and timestamps in the same form. Every stop row keeps its status, outputs and wire. The test run should show the same number of rows passing, with only the two renamed rows listed under new names.